The help test for the main window deletes the compiled English help file only when the case's language index is 3. Cleanup should follow what the case says about the desktop instead. That way a table reordered or extended with more languages keeps each case independent and correct.

In this test loop each case `c` sets up a language, triggers help, and checks which file was tried and what the help window shows. After each check, the loop removes EngHelp.CHM from the test environment, but only when `c.lang == 3`. That ties cleanup to one table row's language number rather than to the reason the file matters. The case already carries `desktopOpens`, which says whether the desktop could open the compiled help. The file needs clearing exactly when the desktop could not open it and the guide was shown in the built-in window instead. Otherwise a later case may find a leftover CHM and take the wrong path.

So I am keying the removal on `!c.desktopOpens`. If that flag is false only for the row that is currently language 3, nothing changes for the existing table. I should still check the table to confirm this. The closing checks stay unchanged. CurLang must still end at 2, and exactly one frmHelp child must exist, so the help window is reused and not duplicated.